When a project is saved while its lists (material, pipe, bellows) are empty, for example because no catalogue was loaded or a blank text was read into them, those lists show a "-" placeholder. The project file then stores "-" for those lines. Loading that file later, with a catalogue present, leaves the lists with no selection at all. Such projects should instead keep the lists' own default choice when reopened.

When SelectComboItemByText is given a blank text and the list has no items, it adds "-" and selects it. ProjectLines saves each list's Text() as it is, so the placeholder ends up in the project file as a real value. On the next start with a catalogue, the lists are filled and the saved "-" is matched against real items. Nothing matches, and the lists end up with no selection. A blank line, by contrast, lets the list keep the choice it already has, which is the behaviour I want. So the placeholder should be written back as the blank text it stands for.

I'll name the placeholder once, as a constant, and use it both where the empty list gets its item and in the item lambda of ProjectLines, which writes an empty string when the shown text equals it. I prefer this to teaching the load path to treat "-" as blank: the file then never holds the placeholder, and existing readers of blank lines stay unchanged. One edge case remains. A catalogue item literally named "-" would also be saved blank; I accept that risk.

The test clears the material, pipe and bellows lists and feeds each a blank text, then checks that each shows "-". It checks that lines 6, 7 and 24 of ProjectLines come out empty. It writes the file, loads it into a fresh start with a catalogue, and checks that the material and pipe item indices are unchanged and that pipe has a selection.